The overlay window reads the subtitle font from set.ini on its own when it is created, separately from the rest of the settings. The font should be loaded together with every other setting, and the overlay window should no longer need the program folder or touch the settings file.

Today TfmSub takes the program folder and the SubtitleSurfaces pointer. Its constructor calls FormCreate, which attaches the label and picture to the surfaces and then sets the surfaces' font from ReadOverlayFont(programFolder). That function opens set.ini a second time, apart from LoadSettings, so a presentation widget depends on the settings layer and the file format. The font is a setting like any other. It belongs in LoadSettings, handed to the window through the SettingsWindow interface the same way position and size are. So I move the four font keys into LoadSettings, including the low-8-bits mask on the character set, and add a SetOverlayFont alongside OverlayFont. I then drop ReadOverlayFont.

TfmSub then only attaches the overlay when surfaces is non-null. I make the constructor explicit and single-argument and remove FormCreate. Program stops passing services.programFolder. The SettingsWindow implementation needs a SetOverlayFont that applies the font to the surfaces, and that still needs a look. Load order needs a look too: the surfaces must exist before LoadSettings runs. The TfmSub size test just drops the folder argument. A settings test should check that LoadSettings delivers the stored font, charset masked, through SetOverlayFont.